In the Bayesian classifier tests, the short name `spec` stands for two different things. In some places it is a list of spectral channel indices. In the classifier case tables it is a pair of spectral densities. The same short name also appears in other test files, where it means things such as a list of table files. A reader has to work out each time which meaning applies, and it is easy to misread a channel list as a density or as a loader descriptor. Please rename these so each name says what it holds. Test behaviour must stay exactly the same.

In this test file, `spec` does two jobs. The helper `reference_density` takes a `std::vector<int>` called `spec`. It holds channel indices, and the helper uses them to build the innovation covariance from `p.R`, `p.H` and `p.B`. The clear-sky density test loops over `selections` with `spec` as the loop variable and writes it into `p.Spec_Chan`. The whole-array joint-pdf test declares `spec = {1, 2, 3}`. Separately, the two classifier tests define `Case` structs with a `double spec[2]` member. That member holds the per-class spectral pdf values that go into `p.PDF_Spec`. So one short name covers both an integer channel list and a pair of doubles. It also looks a lot like the `Spec_Chan`, `NSpec` and `PDF_Spec` fields it sits next to.

Nothing here is broken at runtime. The problem is readability. Lines such as `p.Spec_Chan(i + 1) = spec[i]` and `p.PDF_Spec(k) = c.spec[k - 1]` look alike even though one is an index and the other is a density. I will use `spectral_chans` wherever the value is a list of channel numbers. Inside the classifier `Case` structs I will use `spectral`. That pairs well with the existing `text` member and with the `want_spec1` and `spec_bad` fields, which I leave alone. They are already clearly about the spectral result, and renaming them would be churn.

I could instead rename the `Spec_Chan` or `PDF_Spec` accessors themselves. They belong to the production `PixelData` interface, though, and changing them reaches well beyond tests. Another option is a type alias for channel lists, but that adds a concept where only a clearer name is needed. Keeping the change to local identifiers means the assertions and numbers stay identical.

The same pattern shows up in other test files, so I will handle them in the same pass for consistency. In the cloudy-pdf-from-tables test, the `Case` member `spec` holds channel numbers pushed into `Spec_Chan`, so it becomes `spectral_chans`. The fixture filling `aux.Spec_List` uses a local `spec[3]` array, which also becomes `spectral_chans`. The job descriptor tests use a `JobFile` helper with a `spec` member of selection lines. I will rename that member to `spectral` and update every use in the bad-item lambdas and the limits test. That rename has to happen in the `JobFile` definition too, wherever it lives. I still need to check for any other users of that helper so nothing fails to compile. The pdf-files test has a local `struct Spec` and an array `specs` that actually describe header and data files. They read better as `TableFile` and `tables`.

One edge case in that pdf-files test: the first table's data name appears both as the `data_name` field and inside the quoted header text. It is `spec day.dat`, a quoted name with a blank, and it is what the test uses to check that quoted names may hold blanks. If I change it to `spectral day.dat`, I must change both strings together, or the written file will not match the header. The blank must stay so the quoted-name-with-blank case is still exercised. The other data names, such as `spec_twi.dat`, can stay as they are.

No new test is needed. The existing tests are the check. They must compile and pass with the same tolerances, statuses and expected values. That shows the rename changed no behaviour. I will also search for leftover bare `spec` identifiers to make sure the two meanings are no longer mixed up anywhere.